RunFdts and RunFdps share one routine almost line for line. Each reads a flag name and a number, sets the flag's text from that number, and reports a failure when the number does not parse. The duplication lets the two drift apart. I want one shared path for "set a flag's text from a numeric choice", with no change to how either command behaves.

Today RunFdts and RunFdps each call ReadOperands, run ParseInt32 on the second operand, and on success call c.form.flags.SetFlagText with a computed text. RunFdts takes that text from DateTimePart(c.form.platform.Now(), part) and RunFdps from ScreenSize(c.form.platform, which). On a parse failure both call Fail(c). The only difference is how the number becomes text. The note that a flag which does not take the text is left alone without a report sits above RunFdts alone, yet it applies to both. I plan a small template helper in the anonymous namespace. It takes the context and a callable from std::int32_t to text, and the comment moves onto it. A template keeps the lambdas inline and avoids a std::function.

Each command then becomes a one-line call with a capturing lambda. For RunFdts, c.form.platform.Now() is still called only after the number parses, so when the clock is read stays as it is. Edge cases stay as they are. A bad number still fails, and a flag that does not take text is still ignored by SetFlagText. No caller outside these two should need to change. Existing tests for fdts and fdps should pass unchanged. If any is missing, a test should pin down a valid part, a non-numeric operand that fails, and a flag that does not take text and is left untouched.